The MPI table test that kills a rank, or sends Ctrl-C to mpirun, in the middle of a run is a race. On a fast machine the small slice can be fully written before the signal lands, so the run reports success or leaves the whole table. The test then fails even though nothing is broken, or it passes without testing anything. The test should stop the run partway through every time, however fast the ranks are. It should still check that the run fails, prints a message, and leaves a table that is an exact prefix of the full table.

Today `ADyingRankOrCtrlCEndsTheRunWithAMessageAndNoGap` starts mpirun with two ranks on `kSlice` (depth 40:41), writing to a plain file. It then waits for rank 1 to appear and for the file to reach 200 bytes, and sends SIGKILL to the worker or SIGINT to mpirun. Neither `waitUntil` result is asserted. If the deadline passes, or the run has already ended, the kill goes out anyway. A slice that small can finish in the gap between the file growing and `kill`, and nothing in the test holds the ranks back.

Making the grid bigger would only widen that window. A sleep would make the test slow and still leave it timing-dependent. What I want is backpressure from the test itself. The table's `-o` target becomes a FIFO that the test owns and reads. I open the read end with O_NONBLOCK first, so the writer's open does not block, and shrink it with F_SETPIPE_SZ to one page. Once the test stops reading, the writer blocks on a full pipe and the ranks then wait on the writer. For that to hold, the run needs more work than the ranks may trace ahead of the rows written. So I need a long run that is cheap per group: depth 40:44 with evx/evy steps of 20 and a 0.2 dev limit. The comment on that grid records the reason, 5 × 20301 groups against 65536. I also assert that its reference table is larger than 3 × 4096 bytes, so it cannot fit in the pipe.

The read helper has to handle the FIFO's states correctly. Before the writer opens, `read` returns 0, which looks like EOF. So `readSome` only treats 0 as "writer gone" once some text has arrived. EAGAIN and the early zero just sleep briefly and retry. The flow then becomes: read until at least 200 bytes are in, find rank 1's pid, kill, and keep reading until the writer closes. That last step matters because a blocked writer would otherwise never see its end, and `finish` could hang. Each wait is now asserted, the first with the stderr file attached to its failure message. The kill therefore never goes out blind. F_SETPIPE_SZ is Linux-only; that seems acceptable for this test, but it is worth keeping in mind.

The spawning code here duplicates what the CLI tests probably already need. I move it to a shared `clitest::spawnCli` with a `CliCommand` carrying the launcher, args and stderr path. `readFile` likewise comes from `clitest`. That removes the posix_spawn plumbing and `environ` from this file and needs `sys/stat.h` for `mkfifo`. I still need to check that the shared helper sends stdout somewhere harmless, as the local version sent it to /dev/null. The FIFO at the `-o` path replaces the old `fs::remove(out)`, since `TablePipe` removes the path before creating the FIFO.

`reference(kLongRun)` is computed once and reused for both loop iterations. The written text is the bytes the test drained from the pipe, not a file read after the fact. The pipe object is scoped to each iteration, so its descriptor closes between cases.

The test should then pin down four things: the exit code is never zero, something was written, it is shorter than the full table, and it matches the start of the reference byte for byte. The message checks that follow stay as they are. Together these catch a run that ends gracefully, one that drops rows, and one that leaves a gap.